The propagation benchmark's -r option and its usage text call the value a "seed". That word does not tell someone running the tool what the number controls. It is where the random moments and words begin: the pauses between writes and the content written. The usage text and the header comment should describe the option in those terms. Nothing about how the benchmark behaves should change, and the same number should still reproduce the same run.

Today `Options` holds a `seed` field, default 1. The 'r' case of `parse` fills it from `strtoul` through a cast to unsigned. `measure` builds its `std::mt19937 random` from it, and that generator feeds `pause_ms`, a 0–999 distribution, and probably whatever chooses the words written. The header comment, the usage line in the default case, and the field name all say "seed" or "random_seed", and none of them says what the number governs. I'll rename the field to `random_start` and add a short comment on the field saying it is where the random moments and words begin. The header comment and the fprintf usage string will read "-r random_start", so the three places agree.

I am keeping this a rename, not a change in behaviour. The flag letter, the default of 1, the parse, and the way the generator is built stay exactly as they are, so a given -r value gives the same sequence as before. Anything that reads `options.seed` elsewhere in this file has to follow the rename, and the compiler will flag any reference I miss. bench/run_propagation passes arguments positionally by flag, so it probably needs no change, but I'll look at it. A test only needs to confirm that the same -r value still produces an identical pause schedule.